The plane adjustment reports "COMPENSAREA A FOST FACUTA CU SUCCES !" after a single click even when the provisional coordinates are metres off. The linearisation from there can miss by far more than the check allows. Such a click should fail its check, and users need a way to keep clicking until it converges. The height adjustment is linear and must keep passing at once, however large its residuals.

The plane check is being tightened so that a click counts as converged only when its largest coordinate correction is small. Short sights and a far-off starting point, as in the CLI and window tests, now end in "SUNT ERORI LA COMPENSARE !" with a not-converged message. A converge job then clicks until the correction is at most 0.1 mm. The height adjustment goes through the same report path, so I want to be sure it is not swept into this. Height differences are linear in the heights, so one click from any start lands on the least-squares solution. Judging that click by residual size would be wrong, because zenith angles that disagree by metres leave metre-sized residuals that no further clicking can remove.

I add a test in the height network suite that runs both the constrained and the free network, 1 and 0, with disturbed heights. The first Height() click must be solved and successful even though its largest test residual exceeds 1. A second click must also succeed, and its largestCorrection must be no more than 1e-5, which is what the coordinate list's rounding can introduce. The test also reads retea.RAP to check that the success text is there and the error text is absent. I need std::max, so algorithm has to be included.